When a selection runs over bulleted or numbered paragraphs with a horizontal line between them, the Bullets and Numbering toggles show as unchecked, and pressing one puts the same list back on instead of taking it off. Tables already get a similar pass, but only inside the command-sequence test model, not in the toggles. Lines and tables fill their paragraph and take no marker, so they should not affect the toggle. A selection of listed paragraphs around them should show as checked, and pressing should remove the list. A selection of only lines or tables should leave the toggle disabled.

Today `TvlActionCustomParaListSwitcher::UpdateTarget` walks every paragraph start in the selection. A horizontal line's paragraph has no list, so `ListOfPara` returns a negative number and `checked` goes false even when every real paragraph is in the toggle's list. Pressing the unchecked toggle then applies the list again instead of removing it. The sequence run 160921 hit this within its first 98 steps. In this test file, `TSequence::ModelBefore` carries `ListAllTheyCanTake`, which patches around the table form of the same fault. When the selection holds a table and every other paragraph already carries the toggle's list levels, the model predicts that the command is not active, because the real toggle would stay unchecked and pressing it would change nothing.

The cause is in the action, so that is where I fix it. Paragraphs whose item reports `GetBoolValue(0)` (lines and tables) are skipped when computing checked. If no paragraph in the range can take a marker at all, the toggle is both unchecked and disabled. I could widen `ListAllTheyCanTake` to cover lines as well, but then the test model would keep describing the wrong behaviour. Once the toggle is checked over tables, pressing it takes the list off, so the model's "changes nothing" prediction becomes false. I therefore delete `ListAllTheyCanTake` outright. The bullets and numbering case of `m.Active` goes back to requiring only that the current item exist and have `StyleNo >= 0`.

Edge cases: a selection of only a line or only tables must come out unchecked and disabled, not checked by default. An empty document still gives unchecked. The model's `StyleNo >= 0` test probably already treats a line-only current item as inactive. Whether it agrees with the new disabling for a multi-item selection made up only of tables still needs a look.

For tests, the list bench can build p0, a line, p1. Over both paragraphs, one press should list both, a second `Update` should read checked, and a second press should clear all three markers. With the line alone selected, the toggle should be disabled. I check both Bullets and Numbering. In this file, I also add seed 160921 for 98 steps to `NewestSequencesThatFoundFaults`, so the sequence that found the fault keeps passing against the simpler model.